Every UI class in the framework (Slider, RoundRectangle, Control, Label, Window and probably others) writes its own local macro to generate simple property getters and setters. Each one checks the main thread with a "Class.Name" label, stores the field and runs some follow-up action. These copies are almost identical but differ slightly in shape, and any fix or change has to be repeated in every file. I want one shared way to declare these accessors. The behaviour each class has today must stay exactly the same.

In the Slider source, a local macro BREM_SLIDER_PROPERTY expands each property into two functions. One is a const getter that calls RuntimeCheckMainThread("Slider." #Name) and returns the field. The other is a setter that makes the same check, assigns the value and calls SyncPeer(). It covers Minimum, Maximum, LineStep, PageStep, LiveScroll and TickStyle. The other classes have copies of this macro with small differences. Control and Label pass an arbitrary apply statement. Window splits int and bool into separate macros and passes a callable that the macro invokes as apply(), with [] {} standing in for "do nothing". Copying the macro into each file is the whole problem.

I'm choosing the most general of these shapes for the shared macro: the class, the type, the name, the field and an apply statement. It goes in framework/ui/PropertyDefinition.h. The class name has to be a parameter because the diagnostic label is built from the class and property name. Taking a full statement instead of a callable lets Control keep its conditional peer_->widget calls as they are. It also means Window's no-op lambdas become (void)0. For Slider, every apply is simply SyncPeer(). Each file that uses it also needs the new include, and the local #define and #undef pairs go away.

The main edge case is a comma inside an apply argument, which would split the macro argument. None of the current apply statements contain one. To test it, I'd check that each getter returns what its setter stored, that setting a Slider property triggers a peer sync, and that calling off the main thread still fails with the "Slider.Minimum"-style label.